A jitter buffer believes whatever end a talker announces. An end far past the last frame received, from a wrong or hostile talker, makes playout conceal every missing number in between, holding the stream for minutes. Only a short run of lost trailing frames should be filled. A farther end should close the burst with what was received.

Today set_end stores the extended last_seq as _end_ext. Pull then conceals each frame from the last received one up to that end, one per tick. A 16-bit sequence can put the end about 32,767 numbers ahead, and at 20 ms per tick that is minutes of concealment. I will cap the gap. If an end lies more than a small number of frames beyond _last_ext, I will treat it as unbelievable and end at _last_ext instead. The limit becomes a class constant, kMaxEndFillFrames = 3, and the header comment on set_end has to describe this. I prefer clamping to the last received frame over clamping to last + 3. A distant end is probably wrong, so padding it with silence would mean nothing.

The cap applies only when a sequence has been seen (_have_seq). There is a related hole that needs a fix too. Frames buffered before playout starts skip insert's far-ahead check. In pull, when the first buffered frame is more than kMaxFrames * 2 ahead of _next, I will resync on it. Tests should fix the boundary. Ends of 13 and 14 conceal two and three frames, 15 conceals none, and 11 + 32767 conceals none. Two buffered packets 30,000 apart should play back to back.